Undoing an EQ import works only inside the filter importer. Another feature that writes EQ bands and channel gain, such as a correction built from a measured sweep, probably needs the same single-step undo. That undo should be shareable, so each feature does not keep its own copy.

Today the importer keeps its own record of the earlier state. It holds a QHash<int, Before> keyed by channel, where each entry has the earlier bands and, only when the import set it, the earlier gain. A forget() clears that record, a write() puts bands and gains back, and an m_writing flag probably keeps the importer's own writes from clearing its undo. canUndo() is simply whether the hash has entries. All of this sits in the importer's private section, so a second EQ-writing feature would have to copy it. I will move it into a separate EqRestorePoint class that the importer holds through m_restore. The importer's public interface keeps apply, canUndo, undo and the undoAvailableChanged signal. canUndo() moves out of line because it now asks the restore point, and the QHash include is no longer needed in this header.

The source file has to create the restore point and forward apply, undo and the signal to it. A test should check that undo after apply restores every changed channel's bands. It should also check that the gain is restored only when a preamp was given, and that undo stops being available once the record is dropped. I still need to look at what clears the record, since the header comment is cut off at "until the".